The test helpers carry leftover cruft. One helper builds a mouse-move event by hand even though the shared mouse helper can send it, some includes are unused, and a one-line wrapper around clear-then-type is used only twice. I want the test code cleaned up so it is shorter and more uniform, with no change in what the tests check.

The column-drag helper sends a press at the right edge of the header section through send_mouse. It then builds a QMouseEvent for the move by hand, with local and global positions and NoButton plus LeftButton held, and sends it with QApplication::sendEvent. The release goes through send_mouse again. Only the move is hand-rolled. I can send both the move and the release through send_mouse in a short loop over the two event types at edge plus dx. That keeps one path for synthetic mouse input. What still needs a look is whether send_mouse fills in the buttons state for a move the way the header's resize code expects, which is the left button held. If it does not, the drag would not resize the column.

Alongside this, I drop the unused QPushButton, QTimer and QHeaderView includes. I also inline retype, since its two callers just clear the box and type. The existing column-width and find tests should pass unchanged. In particular, the Comment column width test pins down that the resize drag still takes effect.